The end-to-end tests for the window repeat the same few steps many times. They find the main form, wait for it to become visible, read its top-left corner through a rectangle, and move it and then pause. They also search for an open popup menu in more than one place. The repetition makes each test longer than its intent and lets the copies drift apart. I want each test to say what it checks in one line per step, with the same behaviour as today and no change to any timeout.

Each life and faults test now calls FindWindowOfClass for "TMainForm" with a 10000 ms limit. It then asserts Within 3000 ms that IsWindowVisible turns true. Where a position matters, it fills a RECT from GetWindowRect and compares left and top in two separate expectations. To move the form it calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and then sleeps 300 ms so the program notices. The shared harness header and the menu-look test each define their own EnumWindows callback that looks for a visible "#32768" window.

I'll put three helpers in the shared header. ShownMainForm returns the form, or null when it either never appears or never shows, so each test keeps a single ASSERT_TRUE(form). The catch is that a timeout on visibility now fails at that same assert rather than at a separate one. That is acceptable, but the failure message gets slightly less specific. TopLeft returns a std::pair<long, long>, so one EXPECT_EQ covers both coordinates. The pair needs parentheses inside the macro because of its comma. PlaceWindow wraps the SetWindowPos call and the 300 ms pause. I keep the same flags and delay so timing stays as it is.

The menu finder moves into its own OpenMenu header. Both the e2e header and the menu test include it, and the menu test's duplicate FindOpenMenu goes away. The new header is a separate file, harness/OpenMenu.h. The converted tests must still pass with the same expected coordinates, 240,170 and 260,150. Beyond that, no new test is needed, because this is purely a refactor.